There is currently no way to measure how smoothly the game plays from a recorded demo. I'd like a `--frame-times` option that works together with `--replay`. When the replay ends, it should print the median and 99th-percentile frame times and the worst frames, each with a likely cause, so stutter can be measured on a fixed, repeatable run. Using `--frame-times` without `--replay` should be rejected as a usage error.

Right now the entry point accepts `--record FILE`, `--replay FILE`, `--help` and `--version`, and any other argument prints USAGE and returns 2. I'll add `--frame-times` to the argument loop and have it set `g_replayFrameTimes`. The flag is only meaningful during a replay, so after the loop I'll check whether it is set while `replay` is empty, and treat that as a usage error that returns 2. The USAGE string and the help text both need to list the option and explain what it prints.

Frame time alone won't explain a slow frame, so I also want to separate the game's own work from the drawing. I'll set `frameprofile::g_enabled` from the same flag. That way the profiling runs only when asked for and costs nothing in normal play. The timing itself belongs in the replay loop, and the summary belongs with the demo code. In main I only parse the option and switch the profiler on.

Tests should cover these cases:
- `--frame-times` without `--replay` gives status 2.
- `--frame-times` before or after `--replay FILE` is accepted.
- `--frame-times` together with `--record` and no replay is still rejected.